The engine's game and fade states are compared and assigned as bare string literals such as "leer", "fadein" and "ingame", and these are repeated across engine code and tests. A typo in any of them compiles but silently breaks a state check. I want every place to share one set of named values so that a misspelling fails at build time.

Right now gamestate and fadestate are std::string fields on Engine, set and compared with literals everywhere. FormClose tests against "ingame" and then sets "closing" and "leer". The tick's loading step moves through "prepreloading", "preloading", "loading" and "isloading". The queued-command step sets "fadein", and presentframe checks "leer" and "ingame". The tests repeat the same spellings. Nothing ties these together, so a wrong letter anywhere is just a state that never matches. I'll add a header of named constants in eng and switch every use to them. Giving gamestate and fadestate enum types would be a bigger change, since they stay strings, and keeping them as strings keeps existing comparisons and the default initialisers working.

This file is the parameterised timer-hold suite. Its fadein, fadeout and leer cases set fadestate from literals, so they switch to kFadeIn, kFadeOut and kFadeEmpty and need the new include. The case names stay as string labels because gtest uses them for test names. The "voll" case sets nothing and stays as it is. Behaviour shouldn't change, so the existing expectations should hold unchanged and act as the check.